When setup crashes or calls abort() while running, the terminal is left broken. It stays in raw mode on the alternate screen, with mouse reports and bracketed paste still on. A fatal fault should give the terminal back the same way a normal exit or SIGTERM does, and the process should still die of its signal.

The tty layer already restores the terminal for SIGINT, SIGTERM, SIGHUP and SIGQUIT through OnTerminate. That handler releases the terminal, resets the signal to SIG_DFL and raises it again. SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL have no handler, so a crash leaves the user with a raw terminal. I could add them to the same loop, but resetting to SIG_DFL would throw away whatever was installed before, such as a sanitizer's report handler. Instead I save the previous sigaction for each fault, release the terminal, and put the saved action back. A real fault fires again when the handler returns. A signal that was sent, from abort or kill, shows si_code <= 0 and has to be raised again. songplay's own list of ending signals needs the same faults added.

In the end-to-end test for setup, I start the program with e2e::FaultsEndTheProgram() in its environment. That variable probably keeps a sanitizer from catching the fault first. I wait for the alternate screen and send SIGABRT and then SIGSEGV. For each, the test checks that the process exited by that exact signal and that ExpectRestored passes. The backend test grows to cover all five faults.